When a refresh only moves amounts between the same groups so that their order by amount changes, the spending or income chart by category, account and similar groupings is torn down and built again, as if the data were new. That costs a full rebuild and re-layout on every such refresh. A chart of the same kind, style, size and number of groups should keep its bars or slices and take the new values and the new names, in the new order, in place. The result must look exactly like a chart drawn afresh. The month chart should behave as it does today.

Today `drawHorizontalBars` reads the groups, builds elided labels, and calls `keepShape` with the full list of category labels. `drawDonut` does the same with `names_`. `keepShape` compares what it is given, together with the kind, style, size and texts, against `shape_`. Groups by amount come sorted by value, so when a refresh moves money from one category to another and two of them swap places, the label list differs. The shape then counts as new and the whole series and axes are rebuilt. The in-place path exists to avoid exactly this, but it is only taken when every name stays in the same position.

The order is the only thing that changes in that case. The series has the same number of bars or slices, and the only work needed is to update their values and names. So for these two drawings I will key the shape on the number of groups, passed as a one-element list holding the count, rather than on the names themselves. A different count still forces a rebuild. The month drawing keeps its own key, because its axis is a time axis built from the months.

For the bars, the in-place path then has to put the new names on the axis. Right now the `QBarCategoryAxis` is created locally and forgotten. I will keep it in a new member `nameAxis_`, declared in the header next to the other kept axes, and clear it in `resetChart` along with `bars_`, `pie_` and `amounts_`. In the kept branch I call `setCategories` only when the list actually differs, so an unchanged refresh does not trigger an axis relayout for nothing. I rely on the existing elision keeping each label a distinct category. The values go through `replaceValues` and `setAmountRange` as before. For the donut, the kept branch walks the slices and already resets the legend so it re-measures the labels. I still need to confirm that it writes each slice's label from `names_` as well as its value and share, because with the looser key the names can now change under it.

I considered keeping the names in the key and reordering the existing bars, but that saves nothing, since the bar set's values are replaced whole anyway. I also considered dropping the key argument, but months still need theirs. The header comment on `shape_` should say that the key is now "months or number of groups", and that groups by amount take their new names in place.

While in here, `drawMonths` repeats almost verbatim the loop in `drawHorizontalBars` that fills `shown_`, `values_`, `names_` and `tips_` and tracks the extremes. I will move that loop into `readBars(groups, expense, low, high)` and call it from both. The month code then loses its own copy, and the tooltip format stays in one place. Callers start `low` and `high` at zero as before, so a chart of only positive values still ranges from zero.

The test should open spending by category with two categories whose order flips when the date filter moves. For example, Food leads Rent over the whole span, and Rent leads Food from a later date on. It should refresh once, change the filter, and check that the bars' axis categories and the donut's slice labels come out in the new order with the right values, just as a fresh drawing would give them. It should also check that no errors are logged. A small helper that opens spending by category can serve this test and the existing rate test.